Bank settlement and large balances misbehave in a few ways. When a robot cannot cover a loan repayment, the loan is taken off his record before any property is sold, so the event trace shows the repayment ahead of the sales that fund it. If he then goes bankrupt, the bankruptcy record does not say how much cash, deposit or loan was written off. Nothing bounds cash, deposits, loans or takeover prices, so interest or repeated takeovers can push them past what the money type holds. Balances should stop at a fixed ceiling, and the forfeited excess should be reported.

Today, when a robot's loan falls due, settlement pays the deposit (with interest) into his cash and at once subtracts the loan (with interest) from it. In the test case, deposit 440 and loan 1150 against cash 300 leave him at -410 with the loan already zero when the first Sale fires. The trace then reads as if the loan were repaid before the money existed. In the bankrupt case the loan is folded into cash first, and the Bankruptcy event carries only the creditor and the cause, so the audit cannot tell what the bank lost.

I want the loan to stay on his record while he sells. The deposit goes to cash, giving 740 at the first sale while the loan still reads 1150. The sales raise the shortfall, and only then are LoanRepaid and the zeroed loan recorded. The final cash, -410 + 280 + 245, stays the same. If the sales cannot cover it, LoanRepaid must never be emitted. The bankruptcy writes the loan off instead, and its event reports the cash in a, the deposit in c and the loan in d (100 and 1150 for the poor robot), with the loan left at 0. GameEvent probably needs c and d fields, and the trace layout has to name them. When a player gives up in the manage dialog and the loan is charged to his cash, that charge gets its own LoanDue event, separate from a true repayment.

The second problem is overflow. Interest and takeover pricing compound without limit, and once the money type wraps, a rich player turns poor. I'll fix a ceiling of $1,000,000,000,000. Guarding every arithmetic site separately would be brittle. So I'll clamp in the two places that grow on their own, interest and takeover price, and add one sweep over every player's cash, deposit and loan. That sweep runs from UpdateRanking before the RankingShown check, so it happens whether or not rankings are displayed. Each clamp emits a Ceiling event, with the forfeited amount in a and the balance index in b (0 cash, 1 deposit, 2 loan), plus a history line of the form "Ann's deposit reached the limit of $1,000,000,000,000; the excess is forfeited".

For interest, the credited amount has to be what actually reached the deposit. At 950 billion, 50 billion is credited and the line is written. A deposit exactly at the ceiling earns nothing and writes no line. Ten dollars under earns ten and does write the line, since the uncapped interest would go past the ceiling. Ordinary interest below the ceiling (90 → 99 billion) must write no line. A 900-billion loan grows to the ceiling and stops there, with a loan line. When it cannot be repaid, its LoanDue carries exactly the ceiling, and cash ends at 5 minus the ceiling.

Takeover prices grow by half, and the new price goes in the Takeover event's c. The test cases fix the rounding at 300 → 450 and 25 → 38. The growth must saturate, so 700 billion becomes the ceiling and a price already at the ceiling stays there. The cost paid, in a, is three times the old price. The sweep itself needs a direct test: cash 750 over the ceiling yields exactly one Ceiling event for that player, and a deposit sitting exactly at the ceiling yields none.

The trace code needs names for the new event types (loan_due, jail_card_gained, ceiling) and layouts that give the new fields meaningful names. Since I'm touching the layout table, I'll make it public and add name-to-type and name-to-cause parsers so traces can be read back.